Several CLI and test sources were formatted for a narrower column limit than the one the project now uses. Short helpers such as the common argument builders in `velmora::cli::common_args` are broken across several lines when they would fit on one, and a few calls run past the limit. The code should be reformatted to the project's current formatter settings, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now `catalog_path`, `register_name` and `layout_dir` each build a positional `platform::Arg` and chain `.required()` and `.help(...)` across three lines. `json_report` spreads a one-statement body over three lines. That layout matches an older, narrower column limit. Under the wider limit each chain fits on one line, and `json_report` can use a single-line inline body. Other sources show the same drift in both directions. Some calls were wrapped early. Others, like a long `expect_run` call and an `if` with an initializer, now run past the limit and need rewrapping. I see one include that is out of alphabetical order.

I'd rather run the formatter over the affected files than hand-edit only the helpers I noticed, so everything ends up consistent. This is a pure whitespace and ordering change. The arg names, value names and help strings must come out byte-identical. I'll make sure no string literal gets split or altered. No new test is needed. The existing suites should still pass unchanged, and a formatting check should report nothing for these files.